Calls that the web host makes on an event loop have no time limit today. A service that stops answering leaves each waiting request hanging indefinitely. Opening the loop's connection can also block the loop itself. We want every call made on a loop to end by the loop's deadline at the latest, connection opening included. Such a call should fail with a distinct "timed out" status, and the retry wrapper should not retry it. Calls from plain threads keep blocking without a limit, because some procedures legitimately run for minutes.

Today the transport header says that calls block without a time limit. On a loop, a call's request joins the turn's batch and the fiber is suspended until its answer comes back. Nothing bounds that wait. The connection is also opened through Connect/ConnectAny, which are written for a blocking thread. So a stalled service can hold a fiber, and its browser request, forever. The loop is only saved by the watch that hands it to another thread, which is what the existing AStalledCallHoldsOnlyItsOwnRequest test relies on. With a deadline, a stall ends in an error instead. That test's premise, that the stalled call eventually answers whole, no longer holds, so I'm removing it.

I plan to add a status kRpcCallTimedOut (1818) with its text, "call timed out (1818)", and list it in Call's documentation. To make opening non-blocking without writing two versions of Connect, I'll pass a SocketWaiter into Connect and ConnectAny. On a plain thread it waits for the socket without a limit. On a loop it suspends the fiber and gives up at the deadline. It is declared as a public nested class so the loop-hooks side can probably supply its own implementation. I'm not adding a deadline for thread calls, because procedures that run for minutes must keep working there.

Edge cases: a timed-out call may or may not have run on the server, and an answer that arrives later, matched by call id, has to be dropped rather than delivered to a later call. In CallWithRetry, retrying after a timeout would only multiply the wait, so kRpcCallTimedOut returns at once. Its comment should also say that an unreachable service, not a merely silent one, is what costs three attempts. Tests should pin down three things: a stalled call yields kRpcCallTimedOut within the deadline, a connect that hangs times out the same way, and a late answer does not leak into a later call on that connection.